The game's own code sits in the global namespace, and its voice tasks sit inside the engine's Strata namespace as though they were engine classes. Game code should live in its own Yardcrew namespace, separate from both. That keeps engine and game names apart and stops collisions in the global scope.

Today ForemanInstructionMode and its helpers are defined at global scope. In Enter it queues a Strata::AudioPlayGameDescTask. That class is game code: it speaks the "GameDescriptions" clips. It was placed in Strata all the same. Once the voice tasks move into Yardcrew, that qualified name stops resolving.

I'll wrap the whole file, including the anonymous namespace, in namespace Yardcrew. Inside it the task can be named without qualification. Engine types such as Strata::SceneNode, Strata::Object and Strata::Audio::sPlayState keep their Strata:: prefix. I won't add a using-directive for Strata here; explicit prefixes keep the boundary visible. SimpleFunctionTask and GetLevelManager are used unqualified, so they probably live in the game namespace now, and I need to check that. The header must declare ForemanInstructionMode inside Yardcrew as well. Callers outside, such as main and the tests, need Yardcrew:: or a using-directive. The build is the test: everything must still link with the new qualified symbol names, and behaviour must not change.